Several driver sources, the shared polling helpers and their tests do not follow the project's formatting style. Some lines run past the column limit and others are wrapped needlessly short. Continuation lines are misaligned by a space, and calls that take lambdas are laid out in different ways. Bring these files into line with the formatter's output so a format check passes and later changes show only real edits. Behaviour must not change at all, not even in a single error message.

This is purely about layout. In NovitusDriver::daily_report, the call to fiscal::poll_until_grown packs the counter lambda and a multi-statement late lambda onto long lines. The formatter wants the arguments broken after the opening parenthesis, with the late lambda's body indented on its own lines and the long `if` split. Some lines are too short instead: the last_transaction signature is wrapped even though it fits on one line, so I join it. In check_last_receipt, the one-line `if (closed && systemno.empty() && last->systemno.empty() && next) return ...` is too long, so the return moves to its own line. Every condition, comparison and returned value stays exactly as it is.

I want to format the whole set in one pass rather than only the hunks I notice by eye. The same style applies to the template declaration of poll_until_grown, to the Posnet driver (its continuation parameters sit one column off, and its daily_report call has the same lambda-argument shape), to the resend and poll tests, and to the Novitus fault-case table. Two of that table's short entries collapse onto one line. A partial pass would leave the format check failing and bring the churn back on the next edit. Hand-tuning against the formatter is not worth it, because the tool would undo it.

Since nothing semantic moves, there is no new behaviour to test. The existing tests should pass unchanged, in particular the PollUntilGrown and ResendWhileBusy cases and the fault cases, which pin down exact error kinds and texts. The real check is that a format-check run over these files reports no differences, and that reading the result confirms every string literal, including "daily report not finished in time", is byte-for-byte the same.